The testfront helper has no help option. Its only guidance is a single usage line on standard error, printed after a bad argument, and that line lists the options without saying what any of them does. Nothing explains the --push field format, the default transaction id or content size, the default coding when neither --plain nor --zerorun is given, or what --no-echo turns off. Anyone writing a test against the tool has to read its source to find out. I want `testfront --help` (and `-h`) to print a full explanation of the options to standard output and exit successfully.

Right now the only text the tool has for its options is inside Usage(). It prints one usage line to stderr with fprintf and returns 2. The argument loop in main() probably calls it whenever an argument is unrecognised or is missing its value. That line gives the syntax only. It does not say that --push's TID is hexadecimal with a default of F103. It does not say BYTES defaults to 383 and is capped at 4000, that the default port is one the system picks, or that without --plain or --zerorun coded and plain units alternate. Before I write those numbers into help text I need to confirm each one against the parsing and sending code.

I will put the full text in a single constant string, kUsage, and have both places use it. Usage() will write it to stderr and keep its exit status of 2. A new --help/-h branch will write it to stdout and return 0. I could have added a separate help function with its own text, but two copies of the option list would drift apart. The file's header comment already repeats the synopsis, so I'll add a line there mentioning --help. The check for --help goes first in the loop body. That way `--port --help` still fails in the existing `i + 1 < argc` branch, since --help is taken as the port value. `--help` on its own, or after valid options, exits 0 before anything is bound or printed. Help must go to stdout so it can be piped to a pager and so it never looks like the address line callers read. Error output stays on stderr and now gives the full explanation.

A test should check three things. First, `--help` and `-h` exit 0, print the text to stdout, leave stderr empty, and never print a tcp:// address. Second, an unknown option still exits 2 with the text on stderr and nothing on stdout. Third, the defaults quoted in the text match what the code actually uses.